The two judges for the private folder, one for a folder and one for a file, each carry their own copy of the same refusal handling. That handling takes the lock, clears a settled refusal, fills in the reason and logs a warning only the first time. The copies have already drifted apart. A refused folder's warning names the path and then the fault, but a refused file's warning gives only the fault. I want both judges to share one way of reporting a verdict. Every refusal warning should read "what was refused: path: fault", so that the two cannot drift again.

Today dir_judge_private_path and dir_judge_private_file each end with the same block. It takes g_refusal_mutex. If the fault string is empty, it calls refusal_over on the path and returns true. Otherwise it sets why from the fault, logs a LOGLEVEL_WARNING if refusal_is_new reports the path and fault pair as unseen, and returns false. The only real difference is the log line. The folder judge prints "Folder refused, nothing is written there: %s: %s" with the path and the fault. The file judge prints "File refused, nothing is read or written there: %s" with the fault alone. That is an accident of copying, not a choice, and anyone reading the log has to guess which file a fault belongs to, unless the fault text happens to quote it.

I am moving the block into one helper in the anonymous namespace, next to refusal_over, and calling it verdict_said. It takes the path, the fault, why, and the leading words of the message, and it logs "%s: %s: %s" as what, path and fault. Each judge computes its fault as before and returns the helper's result. I am passing only the leading words, not a full format string, because it keeps the shape of the line in one place and leaves no printf format in the callers' hands. I considered folding the fault computation into the helper as well and decided against it: the file judge adds its own lstat and owner check, while the folder judge calls private_path_fault. The part that is really shared is only what happens once the fault is known.

Everything else should stay as it was. The lock is still held across refusal_over, the write to why and the log call, and a fault that clears still ends the remembered refusal for that path. One visible difference is expected: the owner fault in the file judge already quotes the path, so its warning will now carry the path twice. That is acceptable for a uniform format. Anything that matches the old file warning text, in tests or elsewhere, probably needs a look.

A test should check the following for a refused file. The warning appears once, with both the path and the fault. A repeat of the same fault is not logged again. Once the fault goes away and comes back, it is logged anew. The folder case should keep its current text.